The end-to-end tests press skin controls in many places, and each place repeats the same steps: look up the control's rectangle in the skin layout, add the window's origin, and click the centre. The copies differ in small ways, with some going through a local onScreen helper and some adding offsets inline, so they are easy to get subtly wrong. Every test should press a control the same way, in one line, so the tests read clearly.

Today SetRun::press calls onScreen and then desktop().click on the centre. SetRun::search does the same for "et_search" with deck -1. In secondStart a lambda calls layout.node and adds settled->x and settled->y. The other tests repeat the pattern with window.x or window->x, or through an onScreen(layout.node(...)) helper in EveryControl. All of them do the same thing: window origin plus the node's centre. I want one free function next to Desktop, clickControl(desktop, layout, window, action, deck), that does exactly that, with deck defaulting to -1 for non-deck controls. Putting it beside Desktop, rather than making it a SetRun member, means every fixture can use it, including the ones that hold a Desktop pointer and a plain Rect window.

SetRun::press becomes a one-line call, and onScreen stays because pressTimed and other code probably still need the rectangle itself. The secondStart lambda passes *settled as the window. In EveryControl the Click and Toggle cases now go through clickControl instead of using the precomputed cx/cy. I need to check that cx/cy came from the same node centre, so the clicked point does not move; the Video case keeps its raw click. The "_logo" control at deck -2 must pass through unchanged. No new test is needed: the existing end-to-end runs should press the same pixels as before and pass as they did.